Each output format picks the writer for a record kind through a long switch over RecordKind, and the model-type-to-kind mapping is a stack of hand-written specialisations. Adding or reordering a kind means editing several places that can quietly drift apart. I want each mapping stated once, in RecordKind order, so a missing or misplaced entry fails to compile rather than falling through to nullptr at run time.

Today BeginBeerXml2 switches on RecordKind and calls BeginMiscList, BeginFermentableList and the other list starters, returning nullptr after the switch for any value it does not cover. BeerXml1 does the same with its Begin<Record, Writer> instantiations. The header spells out RecordKindOf once per model type. These are three parallel copies of the same eight-entry ordering. The switch only catches a missing case through a compiler warning. The nullptr fallback hides the mistake at run time.

I'll replace the switch with a constexpr std::array of function pointers sized kRecordKindCount. It is indexed by the enum's underlying value, and a comment notes that it follows RecordKind order. Sizing the array by the count means a changed count no longer matches the initializer. Too many entries fail to compile, though too few would value-initialise the rest to null pointers. So the order has to match the enum exactly, Misc through Recipe. I'll check that against the enum's declaration. Any tests that write every kind should pin down that each kind produces its own list, so that a swapped entry shows up as a wrong document.